The in-memory form reads numbers by its own fast path, but that path is only checked against `parseUnsigned` on a separate set of texts, never against the shared expected values. Every `parseUnsigned` case should also hold for the form, and the form should still keep each text exactly as written.

Today `FieldRules.ParseUnsigned` runs each table case through `parseUnsigned` and checks value and validity. The form has its own test elsewhere, driven by a different list, `formTexts`. That test checks the text is kept, but for numbers it only asks the fast and slow readers to agree, so a case where both are wrong in the same way passes, and no table case reaches the form at all. I'll fold the form into this test instead. One `InMemoryForm` writes each case's text into `field::level`. It checks that `fieldText` returns the text unchanged, then holds both `parseUnsigned(text)` and `form.readUnsigned` to the expected pair. Comparing as a json pair makes failures print both halves together.

Reusing one form across cases also checks that a shorter text cleanly replaces a longer one in the same field. Since `writeText` takes a C string, any table text with an embedded NUL would be cut short, so I should check the table for that. The old form test and its `memory_form.h` include go. This file probably needs that include now. Whether any `formTexts` entries should move into the `parseUnsigned` table still needs a look.